When saving a client's results fails, the therapist sees a technical message like "Error in AppendToFile : 28 - …: No space left on device" or "Error in WriteStatsToUserRecord …". The message doesn't say in plain words what went wrong or what to do next. The same happens when the client's number can't name a record file. The therapist should instead get a box titled "Results not saved" that explains the problem in everyday language and says what to do. A full disk should be recognised as such. The technical line should still go to the log for whoever maintains the machine.

Today every save failure in ProgressRecord goes through SysMsg with kShow | kLog. That one call both logs the technical "Error in …" text and shows it to the therapist. This covers three paths: the append path in appendBlock, the first-write path through SafeFile::replaceFileCreatingFolder in WriteStatsToUserRecord, and the early exit when ClientRecordPath() is empty. The logged line is right for diagnosis. It is wrong for someone in a session who needs to know whether the notes are lost and what to press.

My plan is to split the two audiences. SysMsg keeps the technical line with kLog only. A new private helper, tellNotSaved(path, error), shows a box through m_clients.boxes() with vbExclamation and the title "Results not saved". ENOSPC and EDQUOT get a disk-full message that asks the user to free space and press Save again. Any other error gets a sentence built from regularFileProblem(error), which I'll need to check reads well after a colon. That message also reassures the user that earlier progress notes are unchanged and tells them to retry, then to ask whoever looks after the computer. The empty-path case gets its own text naming the client number and pointing back to the client list. A generic file message would mislead there, because the problem is the number and not any file.

There is one edge case. file.error() or error.number could be zero when a write fails without an errno. In that case strerror(0) would print "Success", and regularFileProblem would get nothing useful. I'll fall back to EIO in both places. The header needs the new private declaration.

The existing halfway-failure test checks the box text begins with "Error in AppendToFile : ", so it must change to check the new title and plain text, presumably "it is too large." from regularFileProblem. I'll add a test that injects a Write fault through SafeFile::setFaultHook on the record's append only, so that the log write still succeeds. It should check that exactly one box is shown, with the disk-full wording. It should also check that Tutor.log holds the technical "Error in AppendToFile : 28 - …: No space left on device" line. That confirms the fault hook reports ENOSPC and that kLog still reaches the log.